The C++ sources don't follow one formatting style. Function bodies open their brace on a separate line. Access specifiers sit flush with the class keyword. Closing-namespace comments are separated by two spaces. Some lines run well past the usual column limit. The style differs from file to file and makes review diffs noisy. I want the whole codebase, including the benchmark and test sources, reformatted to one consistent style that a formatter can apply and check automatically. Behaviour must not change at all. Only whitespace and line breaks should move.

The benchmark file has a small silent-dialogs helper, a Folder fixture that seeds ComputerPingList through a prepared INSERT, and three benchmarks: reloading all records in Form1, opening a DbSession, and reading the device list through DeviceTable. Its layout has Allman-style braces on function and constructor definitions. The `public:` specifier is flush left, the namespace close comment is preceded by two spaces, and the prepared SQL string's continuation lines are aligned under the opening parenthesis. The test and DeviceTable sources use the same style. Several of their lines, such as the kColumns definition and the countEnabled query, are long enough to overflow a roughly 100-column limit.

The need is consistency, not a defect. I want one formatter configuration applied across the tree, so that style stops being a question in review. The target style is attached braces on functions, access specifiers indented by two spaces, and a single space before trailing comments. Lines over the limit should wrap after the assignment or the opening parenthesis, with a four-space continuation indent. I'd rather reformat mechanically in one sweep than fix files by hand as they are touched. A partial manual pass would leave the two styles mixed indefinitely, which is the problem I'm trying to remove.

The main risk is changing meaning by accident. The adjacent u"..." literals in the INSERT strings must stay adjacent so they still concatenate, and their inner spaces must be kept. The formatter only moves the break points, so the SQL text stays byte-identical. Initializer lists like jobColumns will expand to one element per line. That is noisy but harmless, and the order must be preserved. Macros such as Q_OBJECT and the `private Q_SLOTS:` label need to come out readable too, and moc has to keep working.

Every C++ file in the project should go through the same pass, and the formatter configuration should live in the repository so the result can be reproduced. For checking, the existing tests are the guard. TestDeviceTable's ordering, hostile-name and null-handling cases should pass unchanged, and the benchmarks should still build and run. A formatter check in dry-run mode is worth adding to CI, so that a later change that drifts from the style fails early instead of reintroducing the mix.